The pattern reader and the pattern checker each keep their own copy of how a line family is split into comma-separated fields, and of how a field is named in a message ("the origin y (field 3)", "dash length 2 (field 7)"). The copies already differ a little in form, and they can drift apart. Then the checker could pass a line the reader rejects, or the two could describe the same field in different words. Both tools should split line families by one shared rule and name fields the same way, and the reader's messages should keep their current wording.

In this reader, ReadFamily calls a local SplitFields. It cuts the line at every comma, trims each piece with TrimBlanks, and drops one empty field after a final comma when there is more than one field. The error text comes from a local kFieldNames table for the first five fields and from a hand-built string for dash lengths. The checker has its own SplitFields with the same rule. It trims with TrimSet::SpacesAndTabs, which is probably the set TrimBlanks uses, though I should confirm that. It also has a FieldName helper that builds the same "the X (field N)" and "dash length K (field N)" phrases. Two copies of a rule that both tools must agree on is the real problem.

I'll move the splitting and the naming into a shared core/pat_fields.h as SplitFamilyFields and FamilyFieldName, and have both files include it. Another option would be for the checker to call into the reader, but both sit in core, and a small neutral header keeps either one from depending on the other's internals. With the shared naming function, both failure paths in ReadFamily collapse to FamilyFieldName(i) + " is not a number.", so kFieldNames goes away. TrimBlanks stays, because ReadField and other code in this file may still use it.

The edge cases carry over unchanged. A trailing comma drops only one empty field, and only when more than one field exists, so an empty line still gives a single empty field and fails the five-field check. Indexing is zero-based, so index 4 is "offset (field 5)" and index 5 is "dash length 1 (field 6)". The shared name must add the "the " article for the first five fields only, as both old versions did. Tests should pin the exact reader messages for a bad core field and a bad dash, check that a single trailing comma is accepted while two are not, and confirm that the reader and the checker report the same field count and names for the same line.